Revoking a whole charge line for an out-patient visit whose number starts with "T" does not fully undo it. Such a visit is charged like any other: the out-patient save posts a bill line for an exam and takes a supply off the stock. Yet after the request is revoked, the charge can still sit on the visit's bill or the supply can stay issued. A revoked request should leave nothing charged and nothing issued, whatever the visit number looks like, so that bills and stock counts stay correct after a double entry is cancelled.

The existing revoke tests build their requests straight in the fixture tables, with ordinary admission and out-patient numbers. The visit numbered "T..." is the case I need to cover now. On the charging side, SaveCharges with ChargeWindow::OutPatient treats that visit like any other. It writes the exam's amount to BILLING..tbBillTransaction and writes the supply's quantity to INVENTORY..tbStockCard against the visit's IdNum. The revoke path probably decides from the visit number's form what to reverse, and it may not reach those rows for a "T" number. The result is a request marked "R" whose money and stock are still in place. I still need to confirm exactly where in the cancel code the number is classified, because the fix goes there, outside the test file.

For the regression test I want the charge to come from the real save, not from hand-inserted rows. That way the revoke is checked against exactly what the out-patient save writes. If the save later changes its shape, the test still holds it to undoing the same rows. So the test includes charging/chargesave.h and builds a single ChargeLine and a ChargeSaveInput. The input uses the OutPatient window, header {"H2", "T7002", ...}, PatientNumber "T7002", two empty NurseRequestNumbers, user and employee "1001", and the CS and PH stock-card revenue codes. It calls SaveCharges on the session's shared connection and drug object. It then asserts ChargesSaved and exactly one request number, which is the request the cancel window opens.

There are two kinds of line to cover, so I make the test data-driven. One row is an exam, dept "PA", item "PA003", quantity 1, amount 2200.00. The other is a supply, dept "CS", item "20005", quantity 2, amount 240.00, with LocationID "21" and InventoryCode "CSR" so the save actually issues stock. Before revoking, the test checks that the save really did charge the visit. For the exam it checks the billed sum is 2200. For the supply it checks the issued quantity sums to 2. Without this check, a save that wrote nothing would make the later zero checks pass trivially.

Next the test opens openers::requestCancel() with {"H2", "T7002", request}. It types the reason "DOUBLE ENTRY", revokes, and expects only the kRevoked message and status "R". After that come three checks: the summed bill amount for T7002 is 0, the summed stock-card quantity for T7002 is 0, and OnHand for item 20005 in tbinvent is 50. I use sums rather than row counts on purpose. A reversal might be written as offsetting entries rather than as deletions, and either way is fine if nothing is left charged or issued.

On edge cases, the on-hand check of 50 applies to both rows. For the exam row it confirms the stock was never touched. For the supply row it confirms the two units went back. This assumes the fixture seeds 50 on hand for 20005, which I need to verify. COALESCE keeps the sums at 0 when every row has been removed, so deletion and reversal are treated the same. The test revokes the whole line, not part of it, because the complaint is about a full revoke. The partial-quantity rules are already covered by the neighbouring tests.

The production fix in the cancel logic has to make a "T" visit take the same reversal path as other out-patient visits for both the bill line and the stock card. This test pins that down for both kinds of line.